The abbreviation entry dialog draws its frame with a plain panel. It still shows the platform caption, so it does not match the skinned main window. The dialog should use the same skinned frame: a MacOS-style title bar carrying the caption, its own window-menu and close buttons, and no system caption.

In the TfmAbbr header, skForm1 is declared as a TPanel, and the header includes the CustomPanel header for it. The dialog therefore keeps the platform caption and has no skinned title bar. The main window's sfMain is getting the same treatment, so I declare skForm1 as a TskForm and include Source/frame/SKForm.h. That way the description's skForm1 object becomes the real skinned frame. I am not writing a separate dialog-only frame. For this to work, TskForm has to be registered with the frame classes so the form description can create it.

The frame strips the caption while the description is still being read. That would throw off the dialog's stored client size. The form therefore needs to reapply ClientWidth and ClientHeight in Loaded. The tests should check several things. WS_CAPTION should be cleared. The style should be MacOS, and the title bar should carry the caption "Quorvane", be 20 rows high and have two buttons. The client size should stay 390 by 223. When the dialog is the only skinned window, it should hold the Alt+Space hook. The title bar's close case should also click the title bar's close button rather than post WM_CLOSE.